The 更多出题条件 dialog can only ask for a number of sheets. A teacher who wants one sheet per pupil has to count the class, print anonymous sheets, and write a name on each. There is also no place for the class's name, and no way to ask for two-sided printing. The dialog should accept a list of pupils' names, with one sheet per name in list order, plus an optional class name to print before each name, and a two-sided printing choice. While a list is given, 份数 should show the list's count and stay fixed. When the list is cleared, 份数 should go back to the value it held before.

Today the dialog's form has a single 份数 spin box, sheets_, and conditions() copies its value straight into chosen.sheets. The layout is followed by nothing, so the page has no two-sided choice. In accept(), the only check beyond the ranges is columnFormRefusal, and it runs only when the layout is Columns. MoreConditions now carries names, className and a duplex flag in page, and windowRequest passes names and className into the run. The dialog is the one place a user can set these, so it has to gain fields for them.

For the names, I'll put a button beside 份数, on the same row and to its right. It opens NamesDialog with the current list, and a large paste box would not fit in this form. The button's text follows the label for Choice::Names with its colon dropped and "…" added. While a list is in force it also gives the count, in the form "（N 人）". The tests expect both "名单…" and "名单…（4 人）". I set autoDefault off so that Enter in the form does not open the names dialog instead of accepting.

The subtle part is 份数. I want the spin box to show the list's size and be disabled while a list exists, and to get its old value back when the list is cleared. So takeNames saves the spin box value into ownSheets_, but only when names_ is still empty. Replacing one list with another must not overwrite the saved count with a list's length. conditions() then reports ownSheets_ when there are names and the live value when there are none, so MoreConditions::sheets always holds the user's own count. That matches the struct's comment that sheets is kept for when the list is cleared.

One edge case is a list longer than the Sheets limit. If the spin box kept its normal maximum it would silently clamp the shown count. I raise the maximum to the list's size while a list is present and restore it afterwards. The list itself is then refused in accept() through namesRefusal, which probably also covers other bad lists or class names. Whatever choice that refusal names, fieldOf must be able to focus it, so fieldOf gains cases for Names, which focuses the button, and ClassName, which focuses the new line edit. I restructure accept() so that a single refusal is computed and reported in one place. The names check goes first, and the column check runs only if the names check passes and the layout is Columns.

The class name is a plain line edit with a "可以不填" placeholder, and conditions() trims it. Duplex is a check box under the layout row, read into page.duplex. The dialog's header needs the new members and the two private helpers, and its comment should describe the wider scope.

Tests should show that pasted names, including a repeated one and one with a slash, give one pair of files each, in order and numbered. The class name should arrive trimmed. The spin box should read "4" and be disabled with the button reading "名单…（4 人）". Clearing the list should restore "1", the spin box enabled, and "名单…". I'll also check that an oversized list is refused with focus on the button.